An atomic run with --link-unchanged that is killed during the swap can leave the old tree's index sitting beside DEST. That index may then describe the wrong tree, and velk-inspect --check-tree could report differences for it. After a kill at any point, the index beside DEST should either describe the tree in DEST or be recognised as stale. The next run should then still install the new tree correctly.

Today the in-place destination already removes the old tree's index in emptyKeeping before it empties the tree. The staged destination's commitTree goes straight from prepareSwap and the lock check into the exchange and does not remove it. The old index names the old tree's folder, and a later tree may get that folder's inode. If the run is killed between the swap and publishIndex, the stale index can look valid for the wrong tree. The fix is to pull the removeLeftovers call out into a shared dropOldIndex on CDestination. I call it from emptyKeeping and just before exchange in commitTree, so a kill from that point on leaves no index at all. I prefer this to checking the index harder when reading it, because "no index" is a state every reader already handles.

The kill test should then also check the index after each kill: --check-tree must return 0 or 5, never a difference. A rerun must give the new tree, and --check-tree should then pass with 0. --check-tree also has to count the folders above the run's own version file as the run's, or a nested version path shows up as an extra folder. The TreeIndexTest case should use dest/state/version to cover that.